Splitting a large PDF into chunks uses far more memory than it should. Several worker threads each hold a loaded copy of the source, and freed memory stays with the process. The split should peak at about one source copy without getting noticeably slower.

Right now splitThreads() returns min(4, workerThreads()), so a split runs up to four threads. The comment says why this is costly: each thread holds its own loaded copy of the source, so peak memory grows with the thread count. The work done per chunk's pages is small next to loading the source and writing the file. So one thread that makes chunks ahead of their writing should be about as fast, and it keeps the peak at one copy. I'll make splitThreads() return 1 and rewrite its comment to explain this. Cutting the cap to two would still double the memory for little gain.

There is a second cost. Even after a chunk's objects are freed, glibc keeps that memory in the arena of the thread that allocated it, so resident memory creeps up across chunks. In splitEvery's write callback, after writeResultFile, I'll call ::malloc_trim(0) and include <malloc.h>. That header and call are glibc-specific, so builds on non-glibc platforms probably need a guard and should be checked. A test should check that splitEvery still produces the same result files and range names. A rough check that resident memory stays flat while splitting a large document would also help.